Bates stamping rejects PDFs that carry only an owner password, the kind that sets permission restrictions but opens without a password for anyone. These files are common in productions from opposing counsel and agencies. Today such a document is treated like a corrupt or unreadable file: it fails, takes no Bates number and produces no output. It should be stamped like any other PDF, get the next number in sequence, keep its own text, and leave the source file untouched.

The existing test puts a mix of good and bad files in one folder and checks three things. Each bad document fails on its own with the generic failure message. Bad documents take no numbers, so the photo gets ABC000003 and 7.pdf gets ABC000004. The output folder holds only the stamped PDFs plus the manifest and load file, and the source hashes do not change. I suspect that an owner-password-only PDF currently goes down the same failure path as the broken files. The loading or writing step probably treats any encryption dictionary as fatal, and never checks whether the document actually opens with an empty user password. That still needs a look in the stamping code.

The fix should be to open such files with the empty user password and stamp them normally. A file that really needs a user password should keep failing alone. The output also has to be written in a way the encryption state doesn't break, whether by dropping the restrictions or carrying them over. I'll check which way the writer already leans and not re-encrypt without a reason. I'd rather not add a special "skip encrypted" branch, because it hides documents the user expects in the production.

For the test, I'm adding "8 restricted.pdf", a two-page text PDF saved with only ownerPassword set, as the last file in the folder. It should get ABC000005 and raise stampedCount to 4. The output names should now include ABC000005.pdf. Poppler should read "Page 2 restricted" on page 2 of the output, which shows the content came through and was not just an empty shell. The unchanged hash check on the source folder still guards against writing back to the input.